Spell checking a whole HTML document is slow and freezes the window. Every piece of text between tags that has any letters gets a full selection check, even when all its words are known. A cancel also cannot stop the walk cleanly between pieces. It should be fast, responsive and cancellable.

Today TSpellCommands::CheckBetweenTags walks the text from each '>' to the next '<'. For any piece where the scanner finds a word character, it sets the selection and calls CheckRichSelectionNB. That goes through CheckRange, which sets the "Scanning..." title, moves the selection and clears m_cancelled each time. So most pieces pay the full range setup for nothing. Between pieces no events are processed, and each new range forgets an earlier cancel. I am moving the walk into TRichSpellNB, where the dictionary and the ignore list live. A cheap HasWordToReport pre-pass looks words up with m_dictionary.Known and skips those in m_ignoreAll. I pull that ignore test into Ignored so CheckRange uses the same one. The scanner now takes AnyLetter(editor) rather than testing the encoding in the commands class.

The walk owns m_checking and m_cancelled for its whole run, and a scope guard clears them when it ends. CheckRange therefore stops resetting m_cancelled and notes whether it is running inside an outer walk. I still need to check where the standalone selection checks reset m_cancelled. The walk calls processEvents every ScanPollMs, stops if the editor is gone, and still shifts tagStart by the change in text length after replacements. Tests should cover these cases. A document of only known words opens no dialog. Words the user chose to ignore everywhere are skipped. A cancel in the middle returns false. A replacement that changes length lands on the right next tag. A trailing '<' with no '>' ends the walk with true.